In a network duel, a joiner whose connection drops (for example during a short network outage) cannot get back into the duel. Once the opponent is in, the host turns away every newcomer as busy, so a brief outage ends the duel. The joiner should be able to come back to the same duel within a grace period. Only the player who was actually welcomed should be able to do so.

Right now JoinAttempt always connects, sends a Hello carrying the code, and waits for a Welcome. After that the link is handed over, and the attempt keeps nothing that could prove who it was. On the host side, the gate refuses anyone as Busy once taken_ is set. So the joiner has no way back. The code cannot serve as proof either, because it is short and has already been given out. The host will draw a random token and put it in the Welcome, which bumps the wire version. On a normal join, JoinAttempt keeps that token and exposes it through token(). For a comeback, the caller calls rejoin(token, boxesSeen) before start(). The attempt then sends a Rejoin message instead of a Hello, and keeps its existing token rather than overwriting it from the Welcome.

I am reusing JoinAttempt rather than writing a separate class. The timeout, the failure reporting and the link handoff are identical either way, and only the first message differs. boxesSeen is carried along so the host can probably resend whatever the joiner missed. A token of zero size means the host gave none. Tests should check several things. Version 1 is now refused as another version. A rejoining attempt sends the token and boxesSeen it was given. A fresh join records the token from the Welcome.